The document's map display mode is set and tested across the view, navigation, route-area, base-map and document code as bare integers such as 5, 10, 12 or 13. Nothing says what each number means, and the same value is written in many places, so one slip, for example 12 where 10 was meant, compiles without complaint and quietly breaks the redraw or album logic. Every mode should carry a readable name that all these places share, while every value and every piece of behaviour stays exactly as it is now.

Today `m_nMapDisplayMode` and `m_nSavedMapDisplayMode` on the document act as a small state machine that is driven entirely by literals. In this file, button 310 and up tests the saved mode against 1 to decide whether to show route information, and otherwise sets the mode to 5. The INDEX and MAP sheet selections set it to 4 or 8. The text-page buttons set 20. Button 332 sets 7, draws the sheet frame, and then sets 21. Button 333 sets 12. The album step sets 13, `OnButton327` sets 0, and `ApplySheetChoice` sets 5. `DrawSheetFrame` also reads the mode and compares it with 7. The other files write and read the same numbers. `AfterMainMap` and `DrawPrefectureMap` set 10, the command-UI lambdas enable entries on 10, 13 or 20, and the colour set writes 11 or 12.

The problem is that a number can only be understood by working backwards from whatever code handles it. The producers and consumers of a mode sit far apart. The base-map code writes 10 and the view's arrow keys test for 10, so a reader cannot tell that they mean the same state without reading both sides. I want each value named once, in a header under app/document, and every site to use that name.

I am going to use plain integer constants in a `map_display` namespace, with names such as `kIdle`, `kRouteAreaIndex`, `kSheetDialog`, `kSheetIndex`, `kMainMap`, `kDataSourceOverview`, `kDragOverview`, `kMapShown`, `kPaletteChanged`, `kRedrawMap`, `kAlbum`, `kTextPage`, `kDragWaiting` and `kSheetPicture`. An `enum class` is the other shape the code suggests. It would force the two document fields to change type, and every comparison, assignment and possibly any stored or exported use would need a cast. That turns a naming change into a behavioural risk. Constants of the same integral kind drop straight into the existing fields and comparisons, and they can be tightened into an enum later. Each constant must hold exactly the literal it replaces: 0, 1, 2, 4, 5, 7, 8, 10, 11, 12, 13, 20, 21 and 24.

A few spots need care. Button 332 briefly sets the data-source overview mode so that the `DrawSheetFrame` check on that same mode fires, and then switches to the waiting mode. Both names must line up with that check, or the Next and other-region buttons stop appearing. The saved mode is compared with the route-area index in this file and with the album in the view's command-UI. It shares the numbering, so the same constants apply to it. In the route-area code, mode 5 is set just before a sheet is drawn, so that assignment must map to the main-map name and not to one that only reads similarly. I also keep the comment in `RedrawInMapType` that talks about "mode 10" consistent with `kMapShown`.

Every file that touches these fields needs the new include: this navigation file, the route-area maps, the document's dialog and colour code, the view's command and map-type files, and the base-map drawing. Any remaining literal uses elsewhere, such as the paint dispatch that probably switches on the mode, still need a search so that no stray number is left beside the names.

For tests, I want compile-time checks that each constant equals its historical value, since that guarantees behaviour is unchanged. A behavioural test should pin down a few paths. Choosing INDEX or MAP should yield the sheet-index and drag-overview modes. Button 333 should yield the redraw mode. A finished main map should enable Album Start and the arrow keys only in the map-shown mode. Print should be enabled only on the text page.